The test sources are not formatted the way the project's code formatter would format them. Wrapped conditions and assertion arguments use a plain indent, and long chained calls run together on one line. Any later run of the formatter would therefore mix pure whitespace churn into real changes. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In this test file, `HasItsContent` returns a long `&&` chain. Its continuation lines sit at a fixed indent instead of lining up under the returned expression. In `readingTellsTheBounds`, the `QVERIFY2` condition wraps the same way, and its message argument is a single long `qPrintable(QStringLiteral(...).arg(...).arg(...)...)` line. The formatter would align the `&&` continuations in `HasItsContent` under the start of the returned expression, and indent those in the `QVERIFY2` condition four columns past the start of the condition. It would put the message argument under the first argument of `QVERIFY2` and break the `.arg` chain into one call per line. Nothing here is a logic problem. The sibling test files probably have the same drift: one-line switch cases, braced initialisers without inner spaces, and lines that run too long.

I run the formatter over the files rather than fixing these spots by hand. Its output is what any future run would produce, so hand edits that only come close would keep causing churn. The key point is that the change is whitespace only. The `QRectF(1, 1, 6, 2)` comparison, the tolerances of `< 1` against 10000 and 14000, and the order of the `.arg` values must all stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the test sources should then report nothing left to change.